When the transcript store quits with changes it could not save, its message names only the last recovery file this run used. That file may hold nothing of what is unsaved: it may hold only lines found unread at start, or lines taken in long ago. The files that do hold the unsaved changes go unnamed, and the fixed promise that the next start adds them may be wrong. The quit message should name every file that holds what memory still has unsaved, and say truthfully what a start can do with them. Recovered lines should also be marked per record, and any repair of damaged recovery marks should be reported.

The destructor calls journal() one last time. Then, if nothing is left unjournaled, it treats journalFiles_.back() as the place the unsaved changes are kept. That guesses wrong in two ways. The last file this run touched is not always the one that holds what memory has unsaved: a file in journalFiles_ may hold only lines found unread at start, or lines taken in long since. And unsaved changes can be spread over several files, while only one is named. The closing phrase, that the text is "added to the transcript at the next start that can save it", is a fixed promise that the store cannot always keep.

The store already knows which files hold unsaved records, through holding_. So I will walk journalFiles_ in order, keep those that holding_ contains, and join them with tried(). tried() moves into the class as a static so both the quit message and the other messages can use it. The wording after the names goes to nextStartTakes(), so the message says what a start can really do with those files. Both quit messages, the one for deletions and session changes only and the one that lists lost text, share these names and that wording. If no file holds anything, or something is still unjournaled, kept stays empty and the message says the changes are lost, as it does today.

The second part is marks per record. A mark per file is not enough now that an earlier version's lines get an identity built from every line of the file up to them. Files that begin alike used to share one identity, so a mark on one could stand for the other. save() already copies unmarked_ into changes.marks only when the commit stores everything unsaved, and clears it after a successful apply. unmarkedRecords_ has to follow the same rule: merge it into changes.records with the larger line winning, and clear it only when the commit is whole and succeeds. Otherwise a failed or partial commit would mark records whose changes still wait. The database side needs its records table and a write that keeps the larger integer line, and readRecoveryFile has to fill in Recovered::records.

The database can now repair damaged marks when it opens. Whatever it reports through marksRepaired() should be logged both after openDatabase() in the constructor and after a successful reopen(). Otherwise a repair on a later retry would go unsaid. It is logged only when the text is not empty.

Tests should pin down several things. The quit message should name every file in holding_, in journal order. It should leave out a file that holds only lines held at start. It should fall back to "they are lost" when something remains unjournaled. Record marks should be written only by a commit that stores everything unsaved, and should survive a failed commit to be written by the next one. A repaired mark should produce one log line at open and one at reopen.